When a medical operator has no quarters recorded, the management report screen (TfrmRelatorioGerencial) still lets the user try to confirm even though there is nothing to report. Opened for such an operator, the screen should show an empty quarter combo, keep the confirm button disabled, and ignore the confirm key: no report job starts, the screen stays open, and no message pops up. This matters because today a user can trigger a report against an empty selection. The behaviour should also be covered by an automated test.

The test fixture for the management report screen always seeds the database with one operator and three quarters: two in 2004 (plan types 1 and 2, groups 1 and 3, with portfolio and item data) and one in 2005. It then fixes today at 10/01/2006, connects, and opens the screen with the requested report option. Every test therefore starts with a populated quarter combo, so nothing exercises the case of an operator with no quarters at all. That case is where confirming makes no sense. Whatever fix the screen needs is probably in the screen's own code, which still needs a look to see whether it already disables the confirm button when the combo is empty.

For the test, the smallest move is to let Fixture skip the quarters. I'll add a second constructor argument, comTrimestres, defaulting to true, and wrap the three trimestre builder calls in a check on it. The operator itself is still created, so dm.conecta has something to connect to. The default keeps every existing test's setup unchanged. A separate fixture type would repeat the connection and screen setup for no gain, so I won't write one. I'll also update the fixture's comment to say the operator has those quarters or none.

The new test, noQuarterNoConfirm, opens the screen with the Operadora option and no quarters. It should pin down four things. First, cboTrimestre has a count of 0. Second, btnConfirmar is disabled. Third, calling f.confirma(), which is probably the fixture's way of sending the confirm key, does not start the job, so job().running() stays false. Fourth, the screen is still visible afterwards. I'll also check that messenger.messages is empty. Without that, the screen could technically refuse while still showing a warning, and the wanted behaviour is a plain no-op.

Checking the key path as well as the button state matters. The shortcut could reach the confirm handler even while the button is disabled, so the handler itself has to guard against an empty quarter selection. The visibility check catches a handler that closes the dialog without starting anything. The running check catches a job started against an invalid quarter.

One edge case is worth keeping in mind. The Operadora option may or may not show the group list. With no quarters, nothing depends on the quarter's date, so the group list should not matter here. I'll check during implementation that the screen doesn't crash when it reads the current quarter's date from an empty combo while it sets up its widgets.